When more files are listed than the search allows, `search` still returns an ordinary search result. It is only marked "refused" and carries a status text copied from the running panel. Callers have to remember to check for that state, and the same enum mixes "nothing was searched" with how a search that did run ended. I want a refused search to come back as a distinct failure that names its reason. A search that did run should report only whether it was stopped or done, so callers cannot treat a refusal as a result.

Today `search` calls `beginSearch` and, when that refuses, builds a `SearchOutcome` with `state = SearchState::Refused` and `statusText` set to `kRunningText`. The comment says the status line keeps its text. Otherwise it returns whatever `runSearch` produced. `SearchState` has three values, `Refused`, `Stopped` and `Done`. The last two exactly mirror `PassEnd`, which the passes already return, and `runSearch` already branches on `PassEnd::Stopped`, in part to translate it into `SearchState`.

The trouble is that a refusal is not a search result. It has no meaningful `brokenTotal` or `droppedFindings`, and its `statusText` is a copy of what the panel was already showing rather than a final status. Any caller that reads `outcome.statusText` or counts without first checking `state` gets plausible-looking nonsense. The refusal also has exactly one cause, too many files, yet nothing in the return value names that cause.

I'll make `search` return `Outcome<SearchOutcome, SearchError>` from `platform/outcome.h`. A refused search becomes `Failed{SearchError::TooManyFiles}`, and the panel is not touched. `SearchError` gets a single value for now. An enum rather than a bool or an empty optional keeps the reason explicit and leaves room for more reasons. With refusal moved out, `SearchState` has nothing left that `PassEnd` does not already say, so I'll drop it. `SearchOutcome` then carries `PassEnd end`, defaulting to `Done`. `runSearch` sets `Stopped` in its two stop branches, and the done branch can rely on the default. `runSearch` itself keeps returning a plain `SearchOutcome`, because once `beginSearch` has succeeded there is no refusal to express. The rewriting pass tests probably move to the same `Outcome` plus `PassEnd end` shape, which keeps the two passes consistent.

Every caller of `search` has to change. The fuzz harness should check that the outcome is ok and that its value ended `Done`. The benchmark's `searchOnce` should count a run as stopped when the outcome failed or when it ended other than `Done`. That matches the old `state != Done` test, since `Refused` used to count as not done. I'll also grep for any remaining use of `SearchState` or of reading `statusText` off a refused outcome.

On the edge cases, the file-count test should still show that exactly the limit is accepted. With `files.count()` equal to `kMaxSearchFiles` the search ends `Done` with "Done (0 change(s) in 65535 file(s))". One more file must be refused. On refusal the panel must stay as it was: no lines, status still `Running`, and status text still "Press ESC to stop". That is now a fact about the panel alone, not something echoed through the outcome.

In the search pass tests, `runFullSearch` becomes a helper for searches that are expected to run. It expects `ok()` and returns the value, falling back to a default `SearchOutcome` so a failure shows up as a test failure rather than a crash. The existing assertions switch from `state`/`SearchState` to `end`/`PassEnd`. The above-limit case calls `search` directly. It asserts that the result is not ok and that `error()` is `SearchError::TooManyFiles`, and it keeps the checks on the untouched panel.